The cell-placement code keeps its own alias, kInset, for the cell padding, so two names mean the same inset. Readers have to check that they really match, and the alias could drift if someone changes one without the other. The code should use the shared padding value directly, and the result on the page should not change.

Today the file defines kInset as equal to kCellPadding, and PlaceOf uses only the alias. For left-aligned cells it clamps the start to left + kInset and gives the width up to right - kInset. For right-aligned cells it clamps to right - kInset. For centred cells it subtracts 2 * kInset from twice the nearer distance to a rule. The comment on CellPlace also names kInset. Because the alias is a constexpr equal to kCellPadding, putting kCellPadding in each place is purely a naming change and the arithmetic stays the same. I would rather drop the alias than keep it and document that it matches, because one name for one quantity reads more clearly. I will update the comment as well.

Other uses of kInset elsewhere in the file still need a check before I delete it, or the build breaks. A test should pin down that the start and width PlaceOf returns for each alignment stay the same near the column rules. This is cleanup in the same spirit as the sibling helper consolidation for rate-table height and marked rows.